The reply's notion of whether the response body is complete is kept as a separate flag next to the decoder, which already knows when it has finished. The two copies have to be updated by hand at several points, and if one path misses an update the reply can hang waiting for bytes or finish at the wrong moment. Completion should follow the decoder's own state at all times, across redirects, HEAD requests and bodies that arrive together with the headers.

Today `BoundedHttpReply` keeps `bodyDone_` as its own record of body completion. It is cleared in `startExchange`, set from `decoder_->isDone()` when `onHead` switches to `Phase::Body`, and set again in `consume` from whether the outcome is `HttpResponseDecoder::Outcome::Done`. `readBody` then loops while the flag is false and calls `complete()` once it is true. That is three places mirroring state that the decoder already tracks. Any path that feeds the decoder or starts a new exchange without touching the flag leaves it stale, and the reply then either keeps reading or stops early.

I don't want to audit and patch every writer. I'd rather remove the flag and have `readBody` ask `decoder_->isDone()` directly, both in the loop condition and in the completion check. `consume` keeps its error handling and still returns true on success; it just no longer stores the outcome. The member declaration in the header goes away as well. `readBody` dereferences the optional without a check. That relies on `startExchange` always emplacing a fresh decoder before `phase_` can reach Body, which holds on the paths I know of, but it is worth confirming.

Tests should cover the cases where completion is known without any body reads: a HEAD response, a zero `Content-Length`, and a body that arrives entirely in the header leftover. They should also cover a chunked body whose terminator arrives in a later read, and a redirect that starts a second exchange after the first one finished. That last case makes sure the fresh decoder state is what drives the new exchange.